The per-frame failure wordings ("could not be loaded as PNG", "could not be saved", and so on) belong to the frame loop, yet the console and the JSON report both quote them. The report should take the console's words for why a frame failed, so the two never drift apart.

Right now frameProblem sits in the frame loop. It maps each Status::Code to a fixed phrase: nullptr for ok, the pixel bound for tooLarge, the compressed-metadata bound for tooMuchMetadata, not cropped, not saved, and load failure as the default. A static_assert ties those phrases to kMaxFramePixels and kMaxPackedMetadataBytes. reportJson and addCrop call frameProblem directly, which pulls the report toward run/frame_loop.h. The wording is console text, though, and the report only echoes it. So I am moving the function out of the frame loop and its header.

The report side will receive the words as a FrameProblemWords function pointer passed into reportJson, and the Cropped struct will carry that pointer through to addCrop. That keeps the report from depending on console code. The fuzzer then passes velmora::frameProblem in from console/wording.h. That header probably has to carry the same text and the static_assert. Other callers of reportJson and animationEntryJson will need the extra arguments, and I still need to go through them. A test should check that each code, ok included, gives the same "problem" in the report as on the console.